When the main window is closed, or the program is stopped by SIGINT or SIGTERM, while a connected service is not reading, the close can hang, and the user's queued commands that never reached the service are lost without a word. What we want is a close that always finishes within its wait. It should report, once, for every service whose connection ended with commands still unsent, how many commands were left. In a window close, the box should appear over the main window before that window goes. In a signal stop, the report goes to stderr. No dialog should open after the close has begun.

Today OnClose and StopBySignal both work the same way. They call DisconnectAndCollectRecords, wait in WaitUntilAllLoggedOut for up to kCloseWaitMilliseconds, save the open connections, and then Hide and Destroy. The header says a goodbye stuck behind commands the service does not take leaves with its connection in KRTRemoteConnection::kGoodbyeLimit. That limit is per connection and is not tied to the close. Nothing gathers what each connection knew about undelivered commands, so a service that stopped reading takes those commands with it silently. Also, Tick, MakeWaitingRows and RunCollected each check IsBeingDeleted, beside IsInTick in MakeWaitingRows and IsTerminationRequested in RunCollected. That flag is not yet set while the close is waiting, so a tick, or dialogs that a tick collected, could still run and open over a window that is about to go.

The fix has three parts. First, I add a `closing` flag. It is set at the start of both OnClose and StopBySignal, and each of the three entry points checks it next to IsBeingDeleted. If the user vetoes the close (a service with running groups, and the event can be vetoed), I reset `closing` so the window goes on working normally. I prefer a member flag to stopping the timer, because RunCollected also runs dialogs that were already queued, and only a predicate they consult at run time can stop those.

Second, each logged-in connection gets one shared deadline: now plus flow::kCloseGoodbyeLimit from link/FlowRules.h. EndConnectionsInTime calls EndBy(deadline) on each, before the wait. Using one deadline computed once keeps the whole close bounded, instead of adding up per-connection limits. It also lets WaitUntilAllLoggedOut see the connections actually leave, so the save still gets its descriptor. The header comment about kCloseWaitMilliseconds has to point at the new constant. I still need to check that kCloseGoodbyeLimit is comfortably below the 4000 ms wait.

Third, once the wait and the save are done, TakeEndingsText asks every row's connection for its Ending through TakeEnding. This covers every row, not only the logged-in ones, since by then most have logged out. Each ending that is set becomes a ServiceEnding with the address text, the unsent count and the out-of-memory bit. ConnectionsEndedText joins the non-empty messages with blank lines, so the user sees a single box rather than one per service. Taking the ending, rather than peeking at it, makes sure it is said only once.

Where the text goes depends on the path. OnClose calls ShowErrorBox(this, …) before Hide, so the box has a visible parent, which is the point of the change. StopBySignal prints to stderr with the "krtrc:" prefix, because nobody answers a box at a desktop logout. An empty text shows nothing. The vetoed path returns before any of this, so it neither ends connections nor takes their endings.

The test should reproduce the bad case. A fake service with a small receive buffer stops reading, 20,000 stop commands are queued, and then the window is closed. It should check that Close returns within five seconds, and that exactly one new box appears, parented to the window while the window is still shown, starting with "The connection to\n'localhost'\nended before everything was sent:\n". After more events are pumped, no further box appears and the window is gone. Once the service reads again and its connections close, the frames it received plus the reported unsent count must equal 20,000 exactly.